The server link that copies local archive records to the database server can hang forever when the server stops answering in the middle of a statement. A half-open connection or a stalled server leaves the worker thread blocked inside the driver, so it never retries and never stops cleanly. While there is nothing to send, a server that has gone quiet also goes unnoticed until records pile up. Every statement should have a bounded cost, the thread should always recover, and a silent server should be detected while the link is idle.

Today ServerLink connects with a plain conninfo string and runs its statements (sameRecordAt, findCursor, sendBatch) with no time bound. Its recovery logic, batching, idempotent resend and doubling retry pause only works when a call returns with an error. A server that accepts a statement and then goes silent never returns, so the thread sits inside the driver and m_stopping is never checked. The idle loop, driven by idleMs, only looks at the local archive, so a dead connection is found only when the next batch is sent.

I want to make the bounds part of the link's Limits. A ConnInfo::Bounds goes into Limits and holds the server-side statement timeout and related settings that are applied to every connection. Those settings alone are not enough when the network itself is gone, because a server-side timeout cannot reply over a dead socket. So each statement is also watched by a StatementGuard that lives on another thread and is shared through a shared_ptr passed into the constructor. The guard cuts a statement after statementBoundMs(), which is the server's statement_timeout plus graceMs. That way the server normally times out first with a clean error, and the guard only acts when the server cannot. For idle periods I add probe(), which asks a trivial question once probeMs has passed since m_contact, the last answer from the server.

Callers that construct ServerLink now have to create and pass a guard. The tests have to pin down the following. A server that stalls mid-statement costs only that statement, and the thread then goes back to retrying. Stopping still works while the server is stalled. A quiet idle server is detected by the probe. The UI thread must stay responsive throughout, so the LoopWatch helper moves into a shared support header where more than one test can use it.